Every headless tool (convert, plot, render, dump) has its own copy of the same argument-reading loop, covering start options, unknown-option refusals and positional names. The copies drift apart, and a tool that wants options of its own must hand-roll the value checks. The tools should read their arguments one shared way, refuse the same things with the same messages, and keep their current behaviour.

Today each tool's ParseArguments, or RunConvertCommand, starts from DefaultStartOptions(argv). It walks argv from index 2 and hands each argument to TakeStartOption. Then it either refuses anything else beginning with "--" as an unknown option or collects it as positional. Plot alone also accepts --scale and --paper. For those it checks that a value follows (refusing with "<name> needs a value") and passes the value to TakePlotOption. Only the withSize flag differs: render passes true, the rest pass false.

I'll move the loop next to TakeStartOption in the startup header, and let a tool describe its own options as a list of names plus a callback that takes each value. Other tools get an overload with no options of their own. An empty span with an empty std::function is fine here, because the name lookup fails before take is called. I prefer this to a hook per argument, because the "needs a value" check stays in one place. Tests should pin down the unknown-option message, a trailing --scale with no value, start options that are mixed in among positionals, and the positional order. Dump's usage check on one or two names stays inside the dump tool.